The serial link exposes all of its internal state as public fields. Any caller can read or overwrite the port handle, the lock descriptor, the open flag and the loss reason. The details of a failed open are spread across half a dozen loose fields. This makes the link's invariants easy to break from outside and hard to reason about. The link should keep its state to itself and offer read-only views of what callers need: whether the port was lost and why, the port name, and one grouped description of why the last open failed. The command-line and GUI reporting code should keep producing the same messages as today.

Today the command-line reporting code reaches straight into the link. openFailureText reads lastOpenPermissionDenied, lastOpenBusy, lastOpenHolderPid, lastOpenHolderProgram, lastOpenTarget, lastOpenFailure and lastOpenError as separate members. connectDevice assigns session.link.trace directly and reads session.link.lossReason. The GUI side does the same with portLost, lossReason and portName. Nothing stops any of these callers from writing to the fields. Each open-failure field also has to be read individually and kept consistent by hand.

I am turning SerialLink into a class with private members and const accessors. The open-failure details collapse into one OpenFailure value, returned by lastOpenFailure(), with fields permissionDenied, busy, holderPid, holderProgram, target, networkFailure and error. In openFailureText I take that value once into a local and branch on it. The order of the checks stays the same: permission denied first, then busy with a known holder pid greater than zero, then busy with an unknown holder, then a network failure other than None, and finally the plain error. That last case is still prefixed with the target path only when the target differs from the label. Because the returned value is a copy, the function cannot mutate the link. The messages come out identical, which is the point.

The one write this file makes, the trace pointer, becomes setTrace(context.trace). The loss check in connectDevice calls lossReason() twice. That is a cheap getter returning an enum, so I don't cache it. I considered exposing a const reference to the whole state struct instead. But that would just move the public-field problem one level down, and the GUI only needs a handful of readings.

The free functions in SerialLink.cpp that mutate the link (open, close, error handling) now need private access. They become friends working through an internal Core, and the port table moves out of that file. Every other caller of the old fields has to switch to the accessors, including the GUI's explainOpenFailure, readBack, connectSelectedPort and showPortLost. Anything I miss will fail to compile, which helps with this kind of change.

Tests should pin down that each open-failure branch still produces the same text. That means permission denied versus group denied, busy with a pid and a missing program name shown as "?", busy without a pid, a network failure, and the error with and without the target prefix. They should also check that a connection the server ends before identification is answered is still reported through the loss reason rather than as "no answer".